The test host cannot drive smart rendering. For PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER it still passes the normal parameter array, so it never shows whether the effect depends on parameters that are absent for those commands. When the host is torn down, a pending pre-render's data is not freed through the effect's own delete function before the module unloads. Global set-up also reports only a mismatched version, not out_flags or out_flags2 that differ from the registration record. The host should act as a real host does in all three cases.

Today `Host::send` hands `pointers.data()` to the entry point for every command. A real host sends no parameter array with the smart commands, and the effect has to check parameters out. The effect is gaining smart pre-render and smart render handlers, and a host that keeps passing params would let a handler that reads them get through tests it should fail. So I compute a `smart` flag for those two commands and pass nullptr in their place. Every other command keeps the array. I only switch the argument and leave the host's own bookkeeping alone.

In `~Host` I call `discardPreRender()` before `module_.reset()`. The pre_render_data delete function is code inside the module, so once the module is unloaded it can no longer be called. Any leftover pre-render has to be freed while the module is still loaded, and that ordering is the core of this step. The header comment says pending pre-render state otherwise lives until the next smart render or pre-render, so the destructor is the last chance to free it. `discardPreRender` needs to do nothing when no pre-render is pending.

The version check on PF_Cmd_GLOBAL_SETUP shows how a mismatch should be reported. Smart render depends on the registration flags agreeing with what global set-up reports, so I add the same kind of violation for out_flags and out_flags2 against `registration().outFlags` and `outFlags2`. The reported flags are cast to uint32_t so signed values compare correctly, and the check runs only when set-up returns no error. Tests should pin down three things: smart commands arrive with null params, teardown after a pre-render calls the delete function before unload, and a flag mismatch at set-up is recorded as a violation.